The toolkit language test checks that the export dialog and the error report speak Chinese. It does not yet check the file list inside the save dialog. There, the type column beside a CSV file could still show an English description such as "CSV document" while everything around it is Chinese. I want a test that shows the file dialog's listing gives file types in the default locale's language. The test should also follow the export chooser's new, broader name, since it no longer covers CSV only.

The test class already has two checks. One drives askForCsvFile and reads the dialog's buttons and its overwrite question. The other drives runHandler and reads the error report's button. Nothing looks at the list of files the dialog shows. That list's type column comes from the system's file type descriptions, not from Qt's own translations, so it can slip into English even when the buttons are Chinese. The chooser is also being renamed to askForExportFile, and the main window's default now uses that name, so the existing call in this test has to follow.

Opening a real file dialog and digging out its view would be fragile. Its internal widgets differ by platform and by native versus Qt dialog. I'd rather build a QFileSystemModel directly, since that is the model the dialog lists a folder with. I create a temporary directory holding one empty a.csv, set it as the root path, and wait with QTRY_COMPARE until the row count is 1, because the model fills in on a background thread. Then I read column 2, the type column, for that row.

The assertion needs care, because the exact Chinese wording depends on the system's type database. So I only pin down what must hold: the text starts with "CSV" and does not contain "document". That accepts whatever Chinese suffix the system supplies and fails on the English description. The test relies on initTestCase having set up the Chinese locale, as the other checks probably do already.